Calling ParseList on a temporary std::string compiles today, but the rules it returns keep views into that text, which is gone once the call ends. The compiler should reject passing such a temporary, so this misuse cannot happen silently.

ParseList takes a std::string_view, and the values in the ParsedList it returns point into that text. So a call such as ParseList(std::string("...") + line) builds a string that dies at the end of the full expression, and the result dangles. Nothing stops this at compile time. In the AdblockRuleShapes test that is exactly the pattern, and rule.text is then read from freed memory. I plan to add a deleted template overload constrained with std::is_same_v<T, std::string>, with the format defaulting to ListFormat::Adblock so it catches both existing forms. An rvalue std::string deduces T as std::string and picks the deleted overload. An lvalue deduces std::string&, fails the constraint and falls back to the string_view overloads. I need to check that Adblock matches the default the one-argument form uses today.

A comment beside it will say why the overload exists. The test then binds the text to a named const std::string before parsing. Other call sites that pass temporaries probably exist and will now fail to build, so I will look for them. Temporaries of other types, such as a const std::string rvalue, still slip through. A check could pin down that ParseList is not callable with a std::string rvalue but is with an lvalue.